Dropping files on a disabled control, or on one that does nothing with files (such as the material browser's list or a locked panel), still looks accepted and can report a taken drop. A source that moves its files may then lose them. Such a spot should show and report that nothing is taken, both in a live drag and in a drag let go during a press.

Today the DropTarget hands whatever effect OnDragOver leaves, masked by the allowed effects, back as lastEffect_. CarryOut raises OnDragDrop without any check. The only refusal is ad hoc: UC_TextPicture's OnDragDrop sets DropEffectNone when it is locked. A list that has no OLEDragDrop still shows a taking pointer. For a drop let go during a press, DropTargetAt checks only acceptDrops and isEnabled. It never asks whether the control actually wants files now.

I'll give DropTarget an optional predicate, TakesDrops, and a Takes() that also requires the target to be enabled. RaiseOver still calls OnDragOver, because a list scrolls under the pointer, but it reports no effect when Takes() is false. CarryOut returns DropEffectNone early. DropTargetAt asks the control's DropTarget child through a helper, so a press drop lands on nothing and logs its files. UC_ListView and UC_TextPicture set the predicate, and the locked check moves out of OnDragDrop into it. A test should let go over both a disabled control and one that takes nothing. It should check that neither sees a drop, that the source keeps its files, and that each drop leaves a "nothing takes files" line.